The serial-number dialog in the number setup window accepts counter values far wider than the bill type's serial. It takes any whole number up to eighteen digits, and the box allows ten characters. A purchase order serial has 4 digits, so a stored 1234567890 makes every later request for a key fail with 2006.

The dialog should accept only numbers from 0 to the serial's nines, and its box should be no longer than the serial. A counter shared by several bill types must fit the narrowest of their serials.

When the dialog opens, the current number should be focused and selected, so that typing replaces it.

Today frmSeedWindow gives txtSeed a fixed maximum length of 10. frmSeed::Command1_Click checks the typed text with CounterNumberRefusal(text), which measures it only against the counter's widest number. The refusal reads "流水号必须是0到999999999999999999之间的整数", and the accepted-number table even stores "1234567890" and expects the counter to go on at "1234567891". Nothing ties the bound to the bill type whose number the counter produces. The purchase order's serial is 4 digits long, so a counter holding a five-digit or wider value cannot be turned into a key. As the test comment puts it, every request would then fail with 2006. The dialog should refuse such a number while the user can still correct it.

The limit I need is the serial length of the counter's own bill type. frmSetup::lvwNumber_ItemClick knows the connection and the row's Tag, so it can look up that length and set it as the box's MaxLength before the modal shows. Command1_Click then passes the box's MaxLength to CounterNumberRefusal, so the range in the message follows it: "0到9999" for the purchase order and "0到999" for a three-digit serial. Another option is a separate field on the seed form carrying the bound. That would leave the box's length and the check free to disagree. Keeping one number, the box's MaxLength, means what can be typed and what is accepted cannot drift apart. In the constructor the default becomes kMaxCounterDigits instead of 10, so a dialog opened without a known serial still takes the counter's widest number. The SeedDialog caption test should expect that default.

Shared counters are the subtle case. A counter per receive/send type is stepped by every bill type that counts that way, so its number must fit all of their serials. The lookup has to take the narrowest one. I will test this by inserting a second receive voucher with GlideLen 3 beside the existing one. The receive row should still show 12. Typing 1000 should be refused with "流水号必须是0到999之间的整数", the box length should be 3, and the stored number should stay 12.

The bound is on the value, not the character count, because leading zeros are already stored as typed. "0009999" must be accepted, stored as typed, and continue at 10000. "0010000" must be refused, along with "10000", "1234567890" and the old 19-digit case. SetText can place text longer than MaxLength, so the check cannot rely on the box's truncation alone. The engine test for the sales order should also record a max length of 4. The screenshot test's expected refusal changes to the 4-digit range.

The user also wants the box to open focused with the number selected. That has to happen before the window shows, because a hidden window's widget takes the focus it has at the moment it appears. I will add a SelectNumber on frmSeedWindow that focuses the line edit and selects all of its text. frmSeed::ShowModal and Show will call it. A test can open the purchase order row and check three things: the selected text is "41" and the box is the dialog's focus widget, the max length is 4, and typing "57" then OK stores "57".

The rule editor's start value has the same problem. Its checks move to "0 to the serial's nines" as well, within the stored 32 bits, and the language table probably gains a key for that message. Those are changes to the other files.